CDialogBar and CFormView each build their dialog with their own inline do-nothing dialog procedure, while the dialog class already has an identical one of its own. These should share a single dialog procedure, so that dialog-based windows behave alike and any future change to dialog handling reaches all of them.

Right now CDialogBar::Create hooks window creation, calls CreateDialogIndirectParam with a lambda that returns FALSE for every message, and then unhooks. CFormView::Create does exactly the same with its own lambda. The dialog implementation has an AfxDlgProc that also returns FALSE, but it sits in an anonymous namespace, so the other files cannot reach it. Its comment explains why FALSE is enough: messages reach the object through the subclassed window procedure, and default dialog handling covers the rest. The three copies behave identically today, but nothing keeps them in step.

I plan to declare AfxDlgProc in an internal header under afx_internal. I'll define it in the dialog implementation and keep a using-declaration so the existing dialog code still compiles. Both Create paths will then pass afx_internal::AfxDlgProc. Behaviour should stay the same. A test should confirm that a CDialogBar and a CFormView still come up with hWnd equal to m_hWnd and still receive their messages.